The unit label beside each datasheet field today comes from the window's own caption text, while reading a field now understands units typed after the number. The shown unit and the understood unit can therefore drift apart. Each datasheet field's label should show the unit from the core field table. The gate resistance window's own fields are not in that table and should keep their "Unit_<field>" captions.

ControlFactory builds labels from WindowText through make and Caption. For a unit label that means the text comes from the window texts. The field table in model/fields.h now holds each field's unit, and the field reading interprets the unit typed after a number. If the window keeps its own copy of the units, it can show one unit while the reader expects another.

I'm adding a unit(label, field) method to ControlFactory. It looks the field up with FindField. If the field is found, the label text is ToQString(info->unit). If it is not found, the label falls back to Caption(label), because the gate resistance window's own fields aren't in the table. The WindowText is still passed to make, so the label is probably registered under the same name as before.

The window code that builds unit labels probably still calls caption and needs a look. Those callers have to move to unit.

A test should pin down two things. A datasheet field should show its table unit even where the caption text differs. A field missing from the table should show its "Unit_" caption. Fields whose unit is empty will get an empty label, which seems right.